Several tiny functions in the runtime namespace each take three lines for a single statement. This is inconsistent with the formatting style the project wants applied. Collapse these one-statement bodies onto one line so the file matches the formatter's output and future formatting runs produce no churn.

The runtime namespace holds small helpers: end throws EndRequest, setErrorReporter moves a new reporter into place, exitStatus returns endedWith, and resetProgramState resets endedWith. Each spreads a one-statement body over three lines. Meanwhile functions with conditionals, such as report, endProgram and dispatch, span multiple lines and should stay that way. The mismatch probably comes from a formatter setting that allows short functions on a single line, so running the formatter rewrites these and clutters unrelated changes.

I only reflow the four trivial bodies. Their behaviour stays exactly the same, and report and endProgram keep their current layout. The formatter configuration that permits this style probably lives in another file and still needs a look, so that the file and the configuration agree. No new test is needed because behaviour is unchanged. Existing tests that cover ending a request, reporting errors, exit status and resetting state should still pass.